Some clone adapters never get past the link's sync step. They do not support "at rv": they answer "?" or nothing before the prompt, and the link keeps draining and resending until it gives up. Others answer "NO DATA" to every request that carries the response count, although the same request without it gets a reply, so nothing works with fast transfers on. Both kinds should connect and work. Serial ports should also open by any existing device path, not only those the system lists or KX4_EXTRA_PORTS names. The link should report port failures without depending on the serial library's own error type.

Today the link gets in step with the adapter by sending "at rv" and setting syncAnswered only when a line passes isVoltage. A prompt that arrives without such a line is treated as someone else's output. The link drains the line and sends the command again, retrying every SyncRetryMs up to MaxSyncAttempts. An adapter that lacks the command replies "?" or just a prompt, so every one of its prompts looks stale and setup runs out of attempts. What counts as "the answer to our command" has to widen to three cases: a voltage, "?", or an empty answer. A prompt that does not end that answer must still count as stale, or a late banner from an earlier session would let the link start too early. I want that decision in a small ElmSync object with sent(), line() and prompt(). That keeps the rule out of the timer-driven code, and the recorder event can say which case put us in step.

The response count has a similar gap. writeRequest already drops the digit for the session when the adapter answers "?". Some adapters instead answer "NO DATA", which the link cannot tell apart from an ECU that is silent. So until a request with the count has drawn a real reply (countConfirmed), a "NO DATA" sends the same frame again without the digit (countProbe). If the probe gets a reply, the digit goes off for the session. If the probe also gets "NO DATA", the bus is simply quiet and the count stays. Dropping the count has to strip it from frames already queued as well, which is why I want one dropResponseCount used by both the "?" path and this one.

The class also carries too much inline parsing. Line cutting (rxBuffer, skippingLine, MaxLineLength), the rate-switch state machine (RateStep, rateCandidates, rateTarget, rateBefore, rateBuffer), the reset signs and hex decoding all live here, tangled with QTimer and the port. I am moving them into pure pieces: ElmReply's ElmLineSplitter, ElmRateSwitch (held in a std::optional for the length of one raise attempt and driven through applyRateStep), ElmSync and ElmInitStep. The other option is to keep growing enums and flags in ELM327IOBase. That would leave each rule testable only through a real or faked port with timers, and the sync and count changes above are exactly the kind of rule that needs direct tests.

The serial port code moves to SerialTransport: the port listing, openPort and the KX4_EXTRA_PORTS handling. openPort should accept any existing device path, such as a pseudo-terminal or an rfcomm node, without scanning every tty. With that, this header no longer needs QSerialPort. setupPortError returns LinkTransport::Failure, and serialError() goes away. Every caller that switched on QSerialPort::SerialPortError needs a look. So do the transports, which must now supply the failure kind and its text.

setup gains an overload that takes ElmOptions. The Q_INVOKABLE version keeps its signature for QML and reads the settings store through ElmOptions::fromSettings. The initialisation becomes a list of ElmInitStep instead of raw byte strings, and it is still re-run after a reset via initQueue. The internals of the .cpp files that reference the removed members (syncAnswered, rxBuffer, initCommands, the rate fields) all have to follow.

Tests should cover several cases. ElmSync should reach in-step on a voltage, on "?" and on an empty answer, and should report Stale on a prompt that ends output from before the command. The count fallback should turn off after "NO DATA" followed by a reply without the digit, and stay on when both attempts get "NO DATA"; queued frames should lose the digit once it is off. The splitter should drop an overlong line up to its carriage return. ElmRateSwitch should walk its handshake and leave the old rate on any refusal.